Printing a drawing made of a great many one-pixel lines to a printer context can use several gigabytes of memory. Each cosmetic line becomes its own Cairo stroke on the PDF page, and Cairo keeps roughly a kilobyte per stroke until the page is shown. A sheet with millions of lines can therefore exhaust memory before the page ends. Such pages should print in bounded memory. Pages with ordinary line counts should come out as they do today: a lone line stays fitted to its pixels, and lines drawn over one another still darken.

Today CosmeticPolyline on a printer calls DrawOnPrinter once per polyline. That function gets the page's cairo_t from PrinterCairo, sets the DC clip if it changed, and saves state. It sets the colour, builds the path in printer pixels scaled by PointsPerPixel, strokes, and restores. Every call becomes one cairo_stroke. The per-stroke record Cairo holds until the page is shown is what grows without bound, so the fix has to reduce the number of strokes. Trimming what a single stroke carries would not help.

My plan is to batch lines. Consecutive one-pixel lines with the same colour and the same clip can share one path and one stroke. That loses two behaviours, though. A renderer fits a lone straight stroke to its pixels, and overlapping lines inside one stroke no longer darken each other. So I keep the first kSeparateStrokes (1 << 15) lines on a page as separate strokes, and start merging only after that. Most sheets never reach the threshold and print as before, while huge ones stop growing per line. A merged stroke is capped at kPendingLinePoints (1 << 14) points, because Cairo copies a stroke's path when it records it and an unbounded path would just move the memory cost elsewhere.

The pending state lives on the Dc: a flat points vector, a figures vector of per-figure counts with a high bit marking closed figures, the colour, and a drawn counter for the page. AddPendingLine first strokes the pending batch if the clip or the colour differs or the point budget would be exceeded. It then calls SetPrinterClip, appends the new figure, and strokes at once if the line is still within the separate-stroke count. I split the clip-setting part out of DrawOnPrinter so both paths share it. StrokePendingLines keeps the existing one-pixel width and identity-matrix handling, so the PDF still gets the points pre-scaled. It then clears the vectors.

There are edge cases. A figure that never leaves its first point strokes nothing alone, but inside a multi-figure path it would still be written out, so I drop such figures. A count at or above the closed-figure bit cannot be encoded, so it is rejected. The sameClip test compares the DC's current clip pointer with the one already set on the page, so a clip change flushes the batch before the new clip is applied.

Ordering is the main thing to get right elsewhere. Anything else drawn on the page must go over the pending lines. I intend PrinterCairo to flush them before handing out the context, and its header comment will say so; it and StrokePendingLines get declared there. I also have to confirm that the page end strokes what is pending before the page is shown, and that the drawn counter resets at each new page. If it doesn't reset, a second page would merge from its first line. I will check those call sites. The pending state also has to be dropped, not stroked onto the wrong surface, when a job is aborted.

Tests should cover three things. A page with many more lines than the threshold must print in modest memory. The output for a page of a few thousand lines must match the old per-line output. Later fills must cover pending lines rather than appear beneath them. A change of clip or colour midway must keep each line in its own clip and colour, and degenerate single-point figures must leave nothing on the page.